Before a bulk history import writes into an existing account, a copy of the account is kept beside it. Today that copy is made with a plain file copy, which can be inconsistent if the account is open. A failure also gives no reason, and can leave a partial file behind. The copy should be consistent and durable on disk. When it cannot be made, nothing should be left and the user should be told why.

At present the import tool has a local keepCopy. It names the file "<name> before import <date> <time>.mdb" beside the account, then calls QFile::copy unless that path exists, and returns an empty string on failure. This has three problems. A byte copy of a live SQLite file may not be consistent. Nothing syncs the copy to disk. The caller can only say "no copy could be kept" without a cause. I want the work in AccountFiles next to compactInPlace, going through FileOps. There it can use vacuumInto for a consistent snapshot, then sync, and return a FileError. It also becomes testable through the FileOps overload, and the new import window can probably share it.

If the path already exists, it returns AlreadyExists and touches nothing. If vacuumInto or sync fails, it removes the path and leaves copy unset. The CLI caller must pass e.text into its refusal. Tests should check that the account's hash is unchanged, that a failure leaves no "* before import *" file and an empty copy, and that a success sits beside the account with all rows present.